Searching the programme listing cache is slow, and it slows further as the guide grows. Every search reads programme rows to find, sort and count matches. Channel names are also copied into the word index once per programme. I want searches, including repeated ones while typing, to return matches in start order within a day quickly. Old cache files should simply be rebuilt.

Today the header describes a schema at version 1. That schema has one word index over title, sub-title and channel name, keyed by programme id. Programme ids follow the guide's order, not start time. So a search has to go through programme rows to restrict by time and to sort, and every programme row carries its own copy of the channel name in the index. My plan is to key the word index by an ord: the programme's start times ordsPerSecond (65536), plus its place among the programmes starting in that same second. Ords then sort in the same order as start times, and a span of time becomes a plain docid range. A search can then intersect and unite sorted ord lists without touching rows. I prefer this to sorting by start after a join, because the word index already returns matches in docid order.

Channel names move to a separate small index that is built in finish(). That is why I am renaming finishIndexes to finish: it also fills in missing stops and builds that index. Bumping version to 2 means old files are not read. Because channel_words is created only in finish(), isCurrent should also require that table, so a file whose writing never finished is not read. The writer has to throw when more than 65536 programmes share one start second. Tests should pin down ord ordering for programmes with the same start, that limit and its error, and searches by channel name.